Some of our headers no longer match what the project's clang-format produces. The C++20 `requires` clauses (on `modifyOptional`, `modify`, the long/long long `JSONValueType` specialization and the `RawTextKey` concept) are laid out in a hand-tuned style the formatter doesn't emit. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. I'd like these files to match the formatter's output exactly, with no change in behaviour.

Today every `requires` clause in this file sits on its own line, indented two spaces under the `template` line, with the declaration on the next line. In `RawTextKey` the second `requires` expression is joined to the first by `} ||` on a single line. The formatter the project runs lays these out differently. It pulls the clause back to the `template` line's indentation, glues it to the following declaration except in `modify` (`requires(...) struct JSONValueType<Integer>`), and moves `||` to the start of a new line. It also tokenizes `std::invocable<F&, std::optional<T>&>` as comparisons, giving `std::invocable < F&, std::optional<T>` followed by `& > void modifyOptional`. That last one looks wrong, but it is only whitespace. The tokens are identical and the compiler parses them the same way. I could try to keep the nicer layout with newer style options for requires clauses, but the formatter in use probably doesn't honour them. Hand-fixing the output would just get undone on the next run. So I accept what the formatter emits as it is.

The same pattern exists in the header with `OVComponentWrapper`: the friend declaration of `ovx` and the free `ovx` template both need the same treatment in the same pass. I should look for any other headers with indented `requires` clauses too. There is nothing behavioural to test. What matters is that the project still builds with every constraint intact and that a fresh formatter run over these files leaves them unchanged.